In the download tests, the `downloader.fetch` call in `UnreachableServerIsTriedWithTheScheduleWaits` packs the URL list, target, two null arguments and the retry schedule onto one over-long line. Reflow that call so it matches the project's line-length and wrapping style and reads cleanly, with no change in behaviour.

The test calls `downloader.fetch` with a URL pointing at an unreachable local port, `target("x.bin")`, two `nullptr` arguments, a `RetrySchedule{3, {300, 600}, 0}`, and a lambda that collects each `notice.waitMs` into `waits`. The arguments before the lambda all sit on one line, and with the schedule at the end it runs longer than the rest of the file. It is probably over the formatter's column limit. The fix is purely cosmetic. I break the line after the second `nullptr` so the `RetrySchedule` gets a continuation line of its own, the same way the lambda already has one.

The other option is to put every argument on its own line. That changes more than needed and doesn't match the existing call, which already groups several arguments per line. The argument order, the values and the assertions on `result.failure` and `result.tries` stay exactly as they are, so the test's behaviour and what it checks do not change. Nothing else needs updating.